Every call to a named function inside an expression is slower than it needs to be. Even a simple one-output call such as `f(x, y)` gathers its arguments into a fresh list and gets its result back in another list. Scripts that call small user functions in tight loops or deep recursion pay for this on every call. I want single-result calls to plain user functions to skip that overhead. Results, error messages, `nargin`/`nargout`, varargin handling and behaviour after `clear` must all stay exactly as they are today.

Today `Evaluate` handles a `Name` that is not a variable by falling through to the `Call` case. For a `Call` whose name is a variable, it tries `ReadElement`. Every other case goes to `CallName(e, 1)`, which returns a `std::vector<Value>`, and the evaluator keeps only the first element. Underneath, `CallFunction` takes the arguments as a `std::vector<Value>`, looks up the callee in the per-site cache `m_sites`, and then runs `CallUser`. `CallUser` builds yet another vector for the outputs. So a one-result call to a user function allocates at least two vectors. On top of that, every call does a string comparison against "varargin" to decide how to bind parameters.

My plan is to split the site lookup out of `CallFunction` into a `Callee` helper. It returns the cached `SiteEntry`, or the caller's scratch entry when there is no site. That lets both the old path and a new fast path share one cache. The body of `CallUser` moves into `RunUser`, which takes a pointer and a count instead of a vector. It either appends its outputs to a vector or moves the first one into a single `Value`. `CallUser` stays as a thin wrapper, so its other callers are untouched. The varargin test becomes a `Function::varargin` flag, set once in `ResolveProgram`. Changing `CallFunction` itself to take a span would spread through every caller for no gain, and most of them want a vector anyway.

The fast path, `CallDirect`, must hand back to the existing path whenever something special might apply. It does so when the call has no site, when there are more than eight arguments, when any argument is a colon, and for a bare `nargin` or `nargout` inside a function frame, since those probably resolve specially inside `CallName`. It evaluates the arguments into a fixed stack array and then resolves the callee. I need to check that `CallName` also evaluates arguments before resolving, so that an undefined name with a failing argument reports the same error. It goes direct only when the callee is a user function with no varargin, the argument count is at most `params.size()`, and the function has at least one output. That leaves "Too many input arguments" and "returns no value" to the normal path, and it avoids `RunUser` writing nothing into `out` for a function with no outputs. Anything else, builtins included, gets its arguments moved into a vector and goes through `CallFunction` with `m_site` set, just as `CallName` would have done.

There are lifetime hazards. The entry is a reference into `m_sites`, and a nested call can resize that vector, while a `clear` can reset the entry's unit. So I copy the `shared_ptr` to the unit before running the function. `f` points into that unit, so holding the unit keeps `f` alive. In `RunUser` with `first` set, `wanted` is capped at 1, and it still throws when an output is not assigned.

In `Evaluate`, the `Call` case now calls `Lookup` for both kinds. For a `Name`, the variable check has already failed, so `CallDirect` runs in the else branch. For a `Call` on a variable whose `ReadElement` declines, the code still falls through to `CallName`, as before.

Tests should cover calls with zero through eight arguments and with nine, which must take the slow path and give the same result. They should also cover varargin functions, too many inputs, a no-output function used as a value, an unassigned output, `nargin` and `nargout` read inside functions, colon arguments, deep recursion, builtins used in expressions, and a `clear` run from inside a called function.